The bitmap-drawing test for the GL renderer draws a solid blue 4×4 bitmap in stretched, tiled and centred modes. Because every texel is the same colour, it only proves that the right rectangle gets filled blue. It cannot tell whether the texture is actually sampled, whether it is flipped, whether tiles repeat at the bitmap's size, or whether the centred copy sits at the right offset. A renderer that ignored the image and painted a flat colour would still pass. I want the test to catch wrong image placement in each mode, and to keep checking that a plain single-colour bitmap still draws as a simple fill.

Right now `DrawsBitmapsStretchedTiledAndCentred` builds one blue bitmap with `LBitmap::CreateFilledBitmap`, draws it three times with modes 0, 1 and 2, and samples pixels at the corners and just outside each rectangle. That pins down coverage and clipping. It says nothing about which texel lands where: a flipped V coordinate, tile UVs that fail to wrap, or an off-by-one in centring would all produce the same blue pixels.

The cheapest fix is to make the image asymmetric. I keep the 4×4 blue bitmap but write one red pixel at (0,0) through an `LBitmapData` lock with `kLockWrite`. The bytes are {0,0,0xFF,0xFF}, which is probably BGRA order, so `At` should read it back as 0xFFFF0000. Once the lock releases at the end of its scope, the write should be committed. I think a single marked corner is enough. It fixes orientation, and its repeats reveal both the tile period and the centring offset, without the bookkeeping a full gradient would need.

The expected values follow from geometry. Stretching 4×4 to 12×8 scales by 3 and 2, so (0,0) is red and (11,7) is blue. Tiling from x=14 repeats every 4 pixels, so (14,0), (18,0) and (22,4) are red while (15,1) and (23,5) are blue. That checks both horizontal and vertical wrap and the clip at (23,6). Centring 4×4 inside the 12×12 rectangle at x=26 puts the image at 30..33 and 4..7. So (30,4) is red, (31,5) is blue, and (29,5), (34,7) and (31,8) stay empty. I define short B and R constants so the case table stays readable.

I also don't want to lose the original intent of a uniform bitmap filling its rectangle. So I add a 1×1 blue bitmap stretched over 8×6 at (0,20), and check (0,20) and (7,25) for blue and (8,25) for empty. If the renderer turns out to mis-sample, the fix belongs in the renderer, and that still needs a look.